The Linux build still calls itself "for OS/2" in several user-visible places. The dictionary maintenance tool's window titles and message box captions, its version dialog, and the viewer's title and help title all still say OS/2. The product should identify itself as the Linux version everywhere a user sees its name, and the tests that check these strings should expect the new wording.

In this test file the maintenance tool's expectations are still pinned to "ユーザー辞書メンテナンス for OS/2". That covers the caption of the "profile not found" box that KemudStart raises, and the titles TitleDisplay produces for kinds 0, 1, 2 and 6, including the "-［一括登録］", "-［テキストコンバート］" and "-［削除］" suffixes. The product code, meanwhile, is being renamed to "for Linux": the version dialog's static text, the viewer's szTitle and szHelpTitle, and the "KEM for Linux" name passed to WinRegisterInstance. The gaiji guide text is also being reworded to describe the Unicode substitution table.

I'm changing only the platform name inside the expected strings. The suffixes and the MB_SYSTEMMODAL check stay as they are, so the tests still pin the exact title format and not just a prefix. The source that builds the maintenance title probably takes its base name from one place, but I should check that every caption path picks up the new name. The viewer's single-instance name has to match exactly between the code and the tests, or the second-copy refusal test would quietly check the wrong instance.